Centroiding profile scans costs far more than it should. Every record's m/z is computed, even though a centroid needs the m/z of only three records per peak: the apex and its two neighbours. The block interface for sinks makes this worse, because it hands over a precomputed m/z for every record. I want the centroider to compute m/z only for the records it actually uses. Its centroids must stay bit for bit the same as before, and also the same whether a scan is read whole, in pieces or across chunks.

Today `walk` is driven by four separate lambdas: value, mz_at, drift_at and pos_at. `visit_a`, `visit_b` and `visit_c` each build these, with their encoding's m/z formulas written inline (B and C share `intensity_8` and `position_8`). A sink that sets `eager_mz` gets the m/z of each block of 256 records filled into an array. A sink that also sets `wants_block` gets `sink.block(n, at, drift)`, where `at(i, BlockRecord&)` copies the value, the precomputed m/z, the position and the bytes. The block path therefore only exists on top of eager m/z. The centroider is the one sink that wants blocks, and it pays for an m/z at every record of a profile scan.

The centroider is being rewritten to gather peak records as words, split them into peaks and then compute m/z only for each closed peak's apex and neighbours. For that it needs the scan's arithmetic itself, not a sequence of finished records. It also needs that arithmetic to work on a record held as a little-endian word, because it copies records out of the byte stream. The results must match what the byte-wise path gives. If I copied the m/z formulas into the centroider, a later change to one copy could shift bits, so that the centroider and the plain visitor would disagree. I would rather have one definition per encoding that both sides call.

So I am turning each encoding into a small arithmetic type: `RecordsA`, plus `RecordsB` and `RecordsC` over a shared `Records8` base. Each one defines its fields as shifts into `le::word<size>(r)`. It provides word accessors (`count_w`, `bin_w`, `mz_w`, `drift_w`, `pos_w`) and byte accessors that are built on top of them. `with_records` chooses the calibration kind and the encoding once, then calls `f` with the arithmetic. `visit_records` becomes a thin wrapper around it. `walk` then needs only the arithmetic object. A `wants_block` sink gets `sink.block(first, n, a)` for the whole run and no longer depends on `eager_mz`. The eager and lazy paths keep their current behaviour, but now call `a.mz`, `a.value` and the other accessors. The m/z sequence per record is unchanged: scale times bin for A; for C, whole bin plus fraction, times slope, plus t_lo; for B, the same without the fraction. So the values should be the same as before.

There are edge cases to watch. The A sentinel check must move into `count_w` as a test on the block-type byte, and a later sentinel must still count as 0. A block sink now receives records with zero intensity inside its run and has to skip them itself. The run is no longer cut into 256-record chunks, so the sink must do its own blocking. Counts are whole integers, which keeps the intensity sum exact in any order. For A, `le::word<6>` must read exactly six bytes and never past the end of the record. I still need to check that `le::word` exists for sizes 6 and 8 and behaves that way. The `<cstring>` include is probably there for a memcpy-based word read.

Other code has to follow. The centroider has to move to the new `block(first, n, arithmetic)` signature and its three passes. Any other caller of the old `BlockRecord`, `visit_a`/`visit_b`/`visit_c` or the old `deliver` signature needs checking. `visit_records` keeps its public contract for ordinary sinks.

A test should feed each scan's records to the centroider in a single run and compare the result with what the batch produces when read in pieces and across small chunks. The m/z, the intensity and, for IMS data, the drift should match bit for bit, with nothing missing and nothing extra. It would also help to check that the eager path and the lazy per-record path give identical m/z for the same record.